When velk-cli checks a list too long to hold, it reads the list file more than once. If the file is replaced, or its size or last write changes between those passes, the passes read different lists and the results no longer describe one list. The later passes need a way to tell whether they still read the file the first pass read, so that such a run can be reported, not trusted.

LoadListInParts now reads the list once for its decisions. Later passes reopen List.Path through TListPartReader, as AddListRows and CountListRows do, and nothing ties those passes to the file the first pass saw. I want the parts to carry a stamp of the file, with its identity from IdentifyFile and its attributes from ReadPathAttributes. A query can then compare that stamp against the file as it is now. I take the stamp at the start of LoadListInParts, before the file is opened. Taken after the read, it would miss a change made during the first pass itself. If identifying the file or reading its attributes fails, I clear the Id so the stamp holds nothing usable. I assume an empty TFileId matches no real file; that still needs a check. The comparison uses Id, Size and Modified. A stamp taken later that cannot be read also counts as a different list.

TListInParts gains a field, so every brace initialiser has to gain a trailing {}. That includes the early LoadList fallback here and the TLoadedList-only path in CheckOneList. I still need to find where the caller consults SameListAsFirstPass and what it reports. A test should show three things: a list that is replaced, or rewritten at a different size or time, between passes makes the query return false; an untouched list makes it return true; and a change during the first pass is caught as well.